When a run is cut short, for example cancelled in the middle of the bootloader steps, the next run on the same instrument trusts the version files. A half-written or unchecked piece can then be skipped, and for the bootloader the partition cannot say which steps are still needed. The next run should rewrite whatever the instrument's last run left erased, being written, broken off or unchecked, and tell the operator why. Three other gaps need closing at the same time:

- The record should show whether the markers were placed and later removed.
- When the user shell fails, the operator should be told that markers remain.
- A sibling-model refusal should say that the model read through the shell is what refuses.

Today `PrepareInstrument` identifies the instrument, writes the two marker files, and checks the model. After that it only decides what to program from the inventory and the version files. One trace of an earlier failed run is `RecordMarkersMayRemain`, which `SendRemoval` calls when a removal does not come back ok. Nothing reads the instrument's previous run record. A bootloader left at step three of three is only seen through whatever its version file happens to say. Because the partition itself does not reveal which intermediate step is missing, that is not enough to repair it.

The run record now tracks pieces with states, and the previous run's record can be found by serial through `LastUpdateRecordOf`. So I treat that record as a journal.

I add `RecoverFromJournal`, which reads the serial from `CurrentRunRecord()` and fetches the last entry. It asks the entry's piece table which pieces need rewriting and names them in the operator's language, falling back to the raw piece name when there is no table. It then records the recovery against the earlier file, traces it, logs it and adds a warning.

For a bootloader or bootstrap I set `ProgBoot = 1` and `ProgSans555 = 0`, so the whole sequence runs, including its intermediate step. Running only the missing step is not an option, because which steps are missing is exactly what cannot be known.

I considered reading the partition, or trusting the versions when they look current, and rejected both. A version file written before a transfer broke off is exactly what misleads. The journal is the only source that knows what happened.

The recovery has to run after the refusals (the sibling-model refusal and the later check). That way a refused instrument gets no recovery warning. It must also run before the `inventory < 0` branch, so the program flags are set before anything is chosen.

The unverified-boot warning interacts with this. A recovered bootloader is rewritten and read back at the end, so `flag_boot_inconnu` no longer applies. The log line can stay where it is. The `RecordWarning(BootNonVerifie)` call, however, has to move after the recovery and fire only if the flag is still 1. Otherwise the record would carry a warning that the run itself resolves.

Edge cases are quiet early returns:
- no serial yet;
- no earlier record for that serial;
- an earlier record with nothing to rewrite.

Those paths must leave the run exactly as before.

The markers become a tracked piece. I mark it written right after the `touch` commands. `SendRemoval` reports every outcome through `RecordMarkerRemoval(ok)` instead of only failures, so the piece can close properly. In the user-boot-error path the shell may be silent and may not take the removal, so the popup and the trace now include `RapMarqueurs` and `RapSuiteMarqueurs`. The sibling-model refusal records `RecModele4092` and adds it to the popup, because the USB description was already accepted. The header needs `<vector>` for the piece list.

A test should pin down the scenario that motivates all this. A first update run is cancelled inside the third bootloader transfer, leaving the bootloader failed and listed as erased-not-rewritten. A second full run on the same simulated instrument state should then produce a new record whose recovery points at the first record's file and lists the bootloader. That second run should end as success with warnings and show success to the operator.